Reading a large CSV file costs more than it should. Every numeric field of every row is converted when the row is read, even when the caller only looks at one or two columns. The scan for commas and quotes also costs more than it needs to. I want callers to pay only for the numbers they actually read. Any value that can be refused (a text, a boolean or a date) must still fail in nextRow(), as it does today. Every value must belong to the current row, whichever columns earlier rows read. The row view must still give a fully converted row.

Today `splitLine` finds separators with `nextSeparator`. That function loads eight bytes into a word and flags commas and quotes with the byte-matching trick, but only on little-endian targets. Otherwise it steps byte by byte. It returns at the first hit, so a line with many short fields reloads a word after every separator. After splitting, `storeRow` copies texts into the buffer and calls `copyStringValueToBuffer` for every other column, numbers included.

Numbers are the cheap case to defer. Their text conversion is lenient and never throws, so converting them later cannot move an error out of `nextRow()`. Booleans and dates can throw. The header promises that a failure ends reading in `nextRow()`, so those stay in `storeRow`. I will put the split behind one predicate, `isNumber` (LONG, INT, SHORT, DOUBLE, FLOAT). `storeRow` skips those types, and a new `convertNumber(column)` writes them into `start() + rowOffsets[column]` on request. I still need to check that `start()` is the same base that `storeRow` writes through `row`. The field text it reads is the in-place split line. The contract already limits pointers to the next `nextRow()`, so that text should still be there when the conversion runs. I should confirm that nothing reuses the line buffer before then.

To avoid converting twice, I keep a per-column stamp `convertedAt` and a counter `rowSerial` that `storeRow` bumps. A column counts as converted when its stamp equals the serial. I prefer this to a per-row flag array because a flag array would need clearing on every row, and the counter needs nothing. `getPointer` converts the asked column only after the `hasRow()` check, and only when `col < numColumns`. Out-of-layout columns and calls before the first row behave as before. `getRowView` can no longer be an inline accessor. Callers pull pointers straight from the `NodeIterator`, so it must convert every entry of `numberColumns` first. `buildLayout` rebuilds that list and zeroes the stamps. `rowSerial` only grows and is already 1 once the first row is stored, so a zero stamp never matches by accident, even after a re-init.

For the scan, I will compute a 16-bit mask per 16-byte chunk. Under SSE2 that is two byte compares, an OR and a movemask. Elsewhere a plain loop builds the same mask, which also removes the endianness special case. I walk the bits with `countr_zero` and `mask &= mask - 1`. Writing NULs over commas inside the chunk is harmless, because the mask is computed before any write. The remaining tail goes byte by byte. The quote toggle and the comma handling move into one lambda, so the rule stays identical to the current loop: a quote flips the quoted state, and only a comma outside quotes ends a field.

The numeric parser is the other half of the cost. In the data-type code I will add a fast path for plain decimals of at most 15 digits: an exact integer divided by an exact power of ten, rounded once. It must match `strtod` bit for bit, and anything else falls through to the existing path. The header comment and declarations also need updating to describe the on-demand contract.

Tests need to pin down four things. A column read on row two must show row two's value, not a conversion left over from row one. A repeated read gives the same value. `getRowView` delivers every number converted. An unread boolean like "maybe" still makes `nextRow()` fail with the exact strob message. The existing splitting test keeps the separator rule honest. A randomized comparison against `strtod`, for both DOUBLE and FLOAT, guards the decimal fast path.